Carving deleted rows out of a page's free room is slow. The damaged-cell reader tries every table shape against every freed-header offset at every byte, and nearly all of those tries fail. Offsets and shapes that the first bytes of the record header already rule out should be skipped cheaply, so that scans run faster and still find the same rows.

Today damagedCellAt loops over kFreedHeaderOffsets. For each offset it tries every entry in shapes_, setting up scratch and checking the cell before rejecting it. That happens at every byte of free room, so it dominates the cost. The first bytes of the record header are enough to rule out most shapes. Where the header length survives, its value and varint size are constrained, and so is the first serial type. Where the length was lost, the first serial type read is constrained. Where the first serial was also lost, the second one is. I want a per-shape mask built once from shapes_ (a ShapeSummary member initialized in the constructor). I'll intersect byHeaderLength with bySerial for offsets at or beyond kFreeblockHeadSize. Otherwise I'll read bySerial at kFreeblockHeadSize, using index 1 when the offset is kFirstSerialLost and index 0 otherwise.

If the mask is empty I skip the offset, and inside the loop I skip shapes not in the mask. Reads are bounded by base + usable_, and a varint that fails to decode leaves the mask at zero. wholeCell gets the same prefilter through a shared wholeCellMayStart. readBigEndian becomes inline because it is called on every byte. Tests should confirm that carved rows are identical before and after, including rows whose freed header lost its length or its first serial.